After a compression run replaces a screenshot with its HEIC rendition, the library row points at the new file but still records the original file's size. The statistics read stored sizes, so they report wrong totals and savings. The stored size should follow the file that is actually in place. A rolled-back run must leave every row's size exactly as it was before.

Right now CompressionRun::place updates the row's path with updateFilePath and marks it rowUpdated, and it never touches fileSize. Rollback likewise only points the path back. Anything that reads sizes from the store sees stale numbers for the row after the run. I plan a small private helper. It fetches the row by path, sets fileSize and upserts it. After the path update, place calls it with the rendition's size and deliberately ignores the result. A size that stays stale is cosmetic for the statistics, and undoing a whole run over it would be far worse than the stale figure. In rollback the size restore joins the same failure condition as the path restore, so a failure to put back operation.originalSize produces the existing "Could not point the library back" warning.

Tests should pin two things. In the happy path, each HEIC row's fileSize must equal the file's size on disk. In the failure-at-the-third case, every surviving row must again carry its screenshot's original fileSize. When the store update is the injected failure, the third row has to be skipped instead of checked, since that row is gone.